The statistics test also checks how the options store a texture folder path, and its plain trailing-separator cases probably repeat coverage that lives elsewhere. The suite should pin each behaviour once so that a change breaks one test, not several, while keeping the unusual path cases covered.

The test CountsTexturesByKindWithoutTouchingTheModelCreationTool… mostly covers texture counting and creationToolBody. At its end it also checks fettle::frmOptions::storedPath: "/tmp/Textures/" becomes "/tmp/Textures", "..\\texture\\" becomes "..\\texture", "tex//" becomes "tex/", and "/" stays "/". The first two are the ordinary case of one trailing slash or backslash being dropped. That is probably already asserted where the options are saved. I still need to confirm that coverage exists before I drop the two checks here, or move them there if it does not.

I keep the two edge cases because they say something the ordinary case does not. A doubled separator loses only one character, and a bare root is never trimmed to an empty string. Deleting the whole storedPath block would be the other obvious choice, but it would lose those limits unless another test pins them too. The rest of the test stays as it is. The remaining assertions must still pass unchanged.